When a CSV file cannot be opened, the grid reports only "Cannot open file NAME". Users cannot tell a missing file from a folder, a device, a link loop or a dangling link. The message should keep that opening and then add the reason the read failed.

LoadCSVFile reads the file through LoadRegularFileBytes with a size cap. It catches any Exception and rethrows EExtGridError("Cannot open file " + FileName). That drops the reader's own message, which holds the real cause, such as a path that is not a regular file, does not exist, or is a link loop or dangling link. I want to keep the grid's familiar opening and append the reason. The reader's message probably starts with "Cannot open file \"NAME\". ", so a plain concatenation would name the file twice. If the reason starts with that exact quoted prefix, I strip it. Otherwise I append the message whole, so an unexpected format still reads sensibly.

Content errors such as NUL bytes or an unclosed quote come from ImportCSVText, which sits outside this try, so I leave that path alone. The hostile-files test should compare the exact text "Cannot open file PATH. reason" for a folder, a FIFO, /dev/null, a missing file, a link loop and a dangling link. It should also check that the grid is left unchanged afterwards.